Checking a project spends time placing every finding fully, with a start, an end and a hash of the finding's line, even when the chosen output never reads the end or the hash. Most runs need only the start. The check should skip that wasted work while output stays the same.

Today, when a file has findings, CheckRun calls place_findings(report). That call makes PositionMap::place work out the start, a second column count for the end, and an FNV-1a hash of the trimmed line, for every diagnostic. From the header comment, only the GitHub Actions annotations read the end. The line hash feeds baseline keys and GitLab fingerprints. A plain run pays for both anyway. I'll let place take a needs flag pair that defaults to everything, so the hook mode, tests and placements_of keep full placements. CheckRun works its needs out from the options: end for CheckFormat::GithubActions, and line_hash for Gitlab, a loaded baseline_, or write_baseline being set.

Anything left out stays zero. So if I miss a writer that reads the end or the hash, it would quietly see zeros. I still need to check each writer against these conditions. A test should pin down two things: a start-only placement equals Placement{.start = ...} with the right start, and it matches what a full placement gives for the start.